The port box in the Tailwick SSH connection properties dialog does not reliably turn typed text into a port. Texts like "1e3", "65536" or "-1" could slip through OK, or be stored as some other number, in the shared connection key the IDE reads. OK should accept only a whole port from 1 to 65535, refuse anything else with the proper reason, and leave the previously stored port untouched when it refuses.

The Tailwick connection-properties tests already check one case: a stored port of zero is refused by the dialog's own OK. The port text is not checked against the full range of odd inputs. The IDE-side dialog is getting a shared check that gives a reason for each refusal: a blank box, a text that is not a number, zero, and out of range. The Tailwick frmSSHConnProps OK should behave the same way. Then a text that reads as a number some other way, such as an exponent, cannot be stored as a port, and "65536" or "-1" never reach the key the IDE shares.

Rather than list cases by hand, I'll run the shared table of typed numbers through the dialog. Its takenIn(1, 65535) tells me which inputs must pass. For each input I reset the stored port to 2222, type the text, and expect a message whenever the input is refused. A blank box reports through OK as the zero-port message, so I map kNoPortText to kPortZeroText there, the same way the IDE test does. Then I click OK and check Executed. I also check that every scripted answer was used, call SaveSSHSettings, and confirm the stored Port is the typed number when taken and still 2222 otherwise.